Solving against a large word list has to stay correct however the file is read. When the words reach the window in several deliveries rather than one, every word must arrive whole and in file order. That must hold however a delivery fills up: by its bytes, by its word count, or by one very long word. A high minimum length must also pass over short lines correctly under any mix of CRLF, LF and lone CR endings. Today nothing checks either, so a split or dropped word would go unnoticed.

The tests in SolveRunTest cover small files only. ListsEssentialMatchesAndSolutionsInFileOrder checks list2, list3 and the labels on a few words. MinimumLengthDecidesBothLists uses short minimums. If the solve run hands words to the window in batches, or skips lines that are too short without reading them, the risky places are the batch boundaries and the line endings, and no test reaches either.

I'll extend the first test with a generated list that starts just short of a batch's worth of bytes. The comment on that part says "a batch's bytes but one": 65'536 / 17 words of 17 bytes, followed by a lone "w". After that come 20'000 words whose lengths vary by a multiplicative hash mod 37, and every thousandth word is 70'000 letters longer. Each word begins with "w", so with letters "w" and minimum "0" every word should be listed. list2 must then equal the whole sequence exactly. That catches a word split across a boundary, a doubled word, a lost word or a reordering. The exact batch sizes in the solver still need a look, so the numbers should track whatever limits the run actually uses.

For the minimum length, I'll add a file that mixes CRLF, bare LF and bare CR, with lines on both sides of 8 and 9 characters, and no trailing newline on the last one. At minimum 8 I expect abcdefgh, abcdefghi, abcdefgh, abcdefghij. At minimum 9 I expect only the two longer ones. Together these pin down that skipping a short line still finds the next line start correctly after CRLF and bare CR endings.